Loading a DAT list whose lines run out before the sample count in its header, or whose line is not a number, now fails with a bare refusal. It gives no reason. The user cannot tell a truncated list from a broken file. When the list holds fewer lines than the header promises, the refusal should say the file is shorter than its header says, and give the header's count and what the list actually holds. When a line is not a number, the refusal should say which line it is and quote it.

Today ReadDAT calls r.fail() with no text in three places, among others. The first is the up-front check where plan->lines exceeds list.size() + 1. The second is when list.next runs out inside the loop. The third is when store rejects a line, whether at full rate (D == 1) or on the picked line when downsampling (j % D == 0, g < plan->values). The Mean branch goes through Val and never fails. Each of these failures comes out the same, so the user learns nothing.

Other readers now describe cut-short files through shared helpers: ShorterThanHeader, CountOf and NumText. I reuse them so the DAT message has the same shape as the rest: "its header counts N samples" and then what the list holds. For the size check that is "the list holds only X bytes". For an early end it is "the list ends after j lines", with CountOf handling the singular. I keep the DAT refusal as a refusal rather than setting ds.ShortFile. This read gives no data set when it stops early. I split the plan check from the size check so a missing plan still fails silently.

An early end from next() is not always a short file. If list.tooLong() or list.failed() is set, the reader stopped for another reason, and I keep that path as a plain fail. For bad numbers, a small lambda reports line j + 1 and quotes the first 40 characters of it. Tests should check a list one line short (the count and the "ends after" wording), a list too small in bytes (the "holds only" wording), a non-numeric line under D == 1 and under downsampling (the right one-based line number), and an overlong line, which should still fail with no text.